For a USB CD-ROM we report the SCSI vendor and product names without opening the drive, since another run may hold it. Today the names we report often don't match what the device actually says. The letter case can come out wrong, for example "MASS STORAGE" where the device reports "Mass storage". A product string containing a character such as '&' gets cut short. The reported vendor and product should be exactly the device's own strings, in their original case, with padding blanks trimmed. We still must not need a handle on the drive to get them.

Right now, for each CD-ROM found at the location, the code asks CM_Get_Device_IDW for the device instance id. It then hands that id to IdField twice, once for "Ven" and once for "Prod". IdField uppercases the id to find "&VEN_" or "&PROD_". It takes text up to the next '&' or '\\', turns underscores into spaces and trims trailing spaces. That depends on the instance id keeping the original case, and Windows may well store it uppercased. It also depends on the vendor and product never containing '&' or '\\', because either one ends the field early. So the reported names can be the wrong case or truncated.

The first hardware id carries the same strings in a form that avoids both problems. It is "USBSTOR\CdRom" followed by exactly eight characters of vendor and sixteen of product, underscores standing for blanks, in the device's own case. I'll replace IdField with a function, ScsiStrings, that reads SPDRP_HARDWAREID through SetupDiGetDeviceRegistryPropertyW on the set and data we already hold. It takes the first string of the multi-sz and slices the fields by fixed position rather than hunting for delimiters. Fixed offsets mean an '&' inside the product is just another character. I pass sizeof ids - 4 as the buffer size so the trailing two WCHARs stay zero and the list is always terminated, even if the property fills the buffer. Tweaking IdField's delimiters wouldn't fix the case problem, because the source string itself may already be uppercased.

Edge cases come next. If the property read fails, the function returns false. It also returns false if the first id doesn't start with "USBSTOR\CDROM" (compared case-insensitively through Upper) or is shorter than the prefix plus 24 characters. In those cases vendor and product stay empty, the same result the old code gave when CM_Get_Device_IDW failed. The caller ignores the return value on purpose. The description still prefers SPDRP_FRIENDLYNAME and only falls back to vendor plus product. Underscore-to-space and trailing-trim behaviour stays the same, so a real underscore in a SCSI string still reads as a blank, as before. I should check whether anything else used IdField or CM_Get_Device_IDW here; if not, the related include may become unnecessary.

A test should pin down the parsing against sample hardware ids. "USBSTOR\CdRomKVX_____Mass_storage____1.00" should give "KVX" and "Mass storage" with case kept. A product containing '&' should come through whole. A lowercase or mixed-case prefix should still be accepted. An id that is too short, or has a non-CdRom prefix, should give empty strings. Since ScsiStrings reads straight from SetupAPI, this probably means splitting out the string slicing so it can be tested on its own.